Reading a text file whose path is a folder currently reports error 75, "Path/File access error", the same as a permission problem. That hides the real cause from the user. A folder, or anything else that is not a plain file, should get its own error number and wording.

Today ReadTextLines on a directory path returns kPathFileAccess. Mapping through FileErrorNumberOf probably falls through to kPathFileAccess for any fault it does not recognise, so a folder looks the same as a denied file. The error table now gains an entry for kBadFileMode, described as "Bad file mode (not a plain file)". So the reader should refuse anything that is not a regular file with kBadFileMode. I still need to check how the reader decides what is "not a plain file". Writing to a folder is a different matter. The test still expects WriteTextLines on the folder path to give kPathFileAccess, so only the read side changes here.

The store test should pin the directory read to kBadFileMode and keep the missing-file (kFileNotFound) and missing-path (kPathNotFound) cases as they are. Messages that build their text through FileErrorText will print the new description when no system reason was recorded for that number on the thread.